When a limit-function message contains '%', it needs an escaped copy before it goes to the host. If that copy cannot be allocated, the message is silently dropped and nothing tells the user that memory ran out. Messages should be escaped the same way as everywhere else in the support library, and a failed allocation should be reported as out of memory rather than ignored.

Today limitFunctionMessage formats the text and counts its '%' characters. When there are any, it builds a second buffer with ZRT_malloc in which each '%' is doubled, and passes that to ZRT_Message. If that malloc returns null, the function skips ZRT_Message entirely and only frees text. So an allocation failure makes the message vanish without any report. The hand-written loop also repeats what escapePercent, already declared in the support header, does.

I'll replace the loop with escapePercent(text) and pass its c_str() to ZRT_Message. Because escapePercent returns a std::string, allocation failure now shows up as std::bad_alloc. I'll catch that and call reportOutOfMemory(sim, inst), which I expect to be the library's existing out-of-memory path; that still needs a check. This needs <string> and <new>. text must still be freed with ZRT_free after the try block on both paths. The escaped string is built even when there is no '%', which is an acceptable cost. A test should check that "50%" reaches the host as "50%%", that text without '%' passes through unchanged, and that a failed allocation reports out of memory instead of dropping the message silently.

Separately, I'm folding truncateToInt and the old truncateToIntSaturated into one truncateToIntSaturated declared next to ZRT_doubleToInt. Its behaviour stays the same: NaN and values at or below the minimum give INT32_MIN, and values at or above the maximum give INT32_MAX.